The lamhost module tests still expect an interactive request to print "Interactive mode is not available in this build.", but interactive requests now try to open Corvane's dialogs. On a machine with a display such a test can sit waiting in a dialog, and without one it prints a different line. The tests should give the same result on every machine, with or without a display.

Today the LamhostModuleTest fixture unsets only CORVANE_DEBUG. The "modify" case with no script expects the old line saying interactive mode is missing. Interactive mode now probably goes through Qt dialogs, so that expectation is out of date. Worse, the outcome now depends on the developer's environment: with DISPLAY or WAYLAND_DISPLAY set, the request would probably open a dialog and block the run. I could try to drive or stub the dialog, but the module already has a clear no-display path that ends at once with a fixed message. Forcing that path is the simplest way to keep the test quick and stable.

So the fixture constructor should unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through env_, beside CORVANE_DEBUG. QT_QPA_PLATFORM matters as well, because a value such as offscreen could count as a usable display. Since env_ is scoped, the variables probably come back after each test. The case should pin the exact no-display line, including the list of variables it names. The host-fault harness test, ModuleTest and its kInteractive constant need the same unsetting and the same expected text.